When Quillon exits and the CAD application it started is not shut down, the user is never told, so a stray CAD process can be left running unnoticed. On exit, Quillon should report why the CAD application was left running. In an unattended /run it should also write this to the console.

Both exit paths in proceedWithExit post work to the CAD session. The work calls connection().cleanUpAtExit() and then goes back to the UI thread through the mailbox, where it either sends WM_CLOSE or destroys the window. Whatever cleanUpAtExit decided is lost. If it chose not to quit the CAD application Quillon launched, nothing reaches the user. The connection can report a reason through leftRunning(), which is empty when the application did quit. I read that value on the CAD thread, right after cleanUpAtExit, and capture it by value in the mailbox lambda. That way the UI thread never touches the connection.

On the UI thread, a new sayLeftRunning reports the reason before closing. It returns early when the reason is empty. With unattended_ it writes a console line, and it always sets the status. I deliberately do not use tell(), because a message box would block the exit. The header needs the declaration too. A test should cover both paths. An empty reason should produce no output and still close the window. A non-empty reason under /run should write the console line before the window goes away.